The phrase grammar and the decoder ask the recognition engine for a word's pronunciation each time they need it. Every answer is a freshly allocated string that has to be freed, and the code that splits it into phones is written out separately in each place. A phrase table with tens of thousands of words asks about the same words many times: while checking whether they are known, while building the graph, and while counting phones. I want a single place that answers "does the engine know this word, and how is it pronounced?" for both users, with the same results as today and less repeated work on large tables.

Today a `Lexicon` holds a raw `ps_decoder_t*`. `inEngine` calls `ps_lookup_word`, frees the result with `ckd_free` and reports only whether it was there. `known` calls it once, and again after the dictionary source has had a chance to teach the word. `makeFsg` has its own lambda that calls `ps_lookup_word` again and keeps the text up to the first blank as the first phone. The decoder's `phoneCount` does a third lookup and counts blank-separated tokens by hand. Each caller copies and frees a string for an answer the engine has probably already given.

I'm going to give the grammar a small object that stands for the engine's word list, `EngineWords`, built once in the decoder right after `makeDecoder` and kept next to `ps`. It exposes `knows(word)`, `phones(word)` returning a pointer to the stored phone string or null, and `engine()` for the places that still need the raw decoder. Two helpers, `firstPhone` and `phoneCount`, take over the string handling, so the grammar and the decoder read phones the same way. I could just have factored the lookup-and-free into a helper over `ps_decoder_t*`. That would remove the duplicated code but still allocate on every call, and there would be nowhere to keep answers. Passing the object by reference also makes it plain that grammar and decoder share one view of what the engine has been given.

The important edge case is that words reach the engine behind this object's back. `wordsOfToken` still calls `ps_add_word` on `engine.engine()` for words the pronouncer makes up. The dictionary source also hands the engine pronunciations, which is the reason `known` asks again after calling it. So `EngineWords` must never remember "not known". A miss has to go back to the engine every time, or the second `knows` in `known` would wrongly say no and the phrase would be marked unheard. Only answers found in the engine can be kept. I need to check this in the implementation, along with whether a word whose pronunciation is later replaced could leave a stale entry. Because `phones` hands out a pointer, the stored strings must stay put when more words are added. A node-based map gives that. A vector of strings would not.

The other pronunciations, `word(2)`, `word(3)` and so on, go through the same `firstPhoneOf` path. If a name is missing it still yields an empty first phone, as it does today. In the decoder, `phoneCount` now takes a `std::string`, so the loop that sums phones over the words of each phrase passes the substring directly and drops `.c_str()`. An unknown word still counts as zero. `makeFsg` still needs the log-math and `-lw` from the raw decoder, so it takes `engine.engine()` just for that.

The header drops the forward declaration of `ps_decoder_t` and forward-declares the new class instead. The constructor, `indexOfText` and `makeFsg` all change signature. Every caller has to build or reuse an `EngineWords`: the decoder's `setPhrases`, wherever `indexOfText` is called (probably also in the decoder, which still needs a look), and the large-grammar test.

For testing, the large-grammar test should wrap its decoder in an `EngineWords`, build the grammar through it and still match the graph the library builds, with no unheard words and the alternate pronunciations present. I'd also like a focused test for the cache: ask about a word the engine doesn't have, add it to the engine directly, then ask again and expect `knows` to say yes and `phones` to return its phones. I'd also check `firstPhone` and `phoneCount` on a pronunciation with several phones and on one with a single phone.